The agent bindings dialog shows no bindings at all, for every agent, as soon as one stored binding item fails to fit its expected shape. A common cause is a gateway writing a Telegram group's peer id as a number. Saving an agent's bindings also throws away that agent's items that have no text channel, even though the user never saw or deselected them. Each item should stand on its own. One the dialog cannot show should be skipped in the list and left stored as written, and every other item should still be listed and kept.

Today `read_agent_bindings` runs each element of `bindings` through `rec::decode<AgentBinding>` and returns an empty list the moment one fails. That record is strict about fields the dialog never uses: `AgentBindingPeer::id` is a required string, and `roles` is an optional vector of strings. So a peer such as `{"kind":"group","id":-100123}`, a role list with a number in it, or any other odd value anywhere in one item makes every agent's list come back empty. The dialog only needs three things per item: the agent, the channel and the account. Decoding the full shape puts the gateway's own fields between the user and their bindings.

The save path has a related flaw in `apply_set_agent_bindings`. For an item belonging to the agent being edited, it calls `continue` when `binding_channel` gives nothing. That skips `kept.push_back`, so an item with, say, a numeric channel is quietly deleted on save. It was never offered for deselection, so it should stay. Only items whose channel is a text the dialog listed, and that the user did not send back, should be dropped. Items with no usable channel are kept and add nothing to `covered`.

Rather than loosening the record types one field at a time, I want to stop decoding the whole item and read the three fields directly. The file already does this halfway: `binding_of` and `binding_channel` each handle both stored forms, an object keyed by name or an array in the order type, agent_id, comment, match, with match itself possibly an array of channel, account_id, peer, guild_id, team_id, roles. I'll pull out one helper that returns the value at a key of an object or at an index of an array (bounds-checked against `size()`). On top of it sit `binding_match`, `binding_agent`, `binding_channel` and a new `binding_account`, and `binding_of` becomes a one-liner through it. With that, the record structs `AgentBindingPeer`, `AgentBindingMatch` and `AgentBinding` no longer have a use here, and I'll delete them. Anything else that refers to them still needs a look.

In the list, an item whose agent or channel is not a string is skipped with `continue` rather than aborting the loop. The account is taken only when it is a string; a value of another type counts as no account instead of hiding the item. Peers, guilds, teams, roles and unknown keys are never touched, so their types can't matter. The save moves each kept element over unchanged, which keeps unknown keys and the numbers as written.

Edge cases to keep in mind: an array-form item shorter than four elements has no match, hence no channel, and is skipped and kept. A match that is neither object nor array yields no channel. An item for another agent is always kept, as before. A non-string agent_id fails `binding_of`, so the item is kept on save and absent from every list.

The test should store a mix for two agents. One Telegram item for agent a has a negative numeric group peer id, an extra `type` and an unknown key with a decimal. A Discord item carries an account and a roles list containing a number. Agent b gets a Telegram item with a `1E5` peer id and a Slack item, and agent a gets one more item whose channel is the number 12. The test should check that each agent lists exactly its text-channel items with the right accounts, both before and after saves. It should also check that each save keeps every item it does not deselect as written, including the numeric-channel one, and removes only the deselected channels.